Today the data directory travels through the settings as a bare string. The store normalises it separately, through a string-keyed option setter that also rewrites the caller's value. The wanted outcome is that the settings carry one data-directory value, which keeps the text as configured and the normalised path side by side. The store then takes its settings whole. The converter's command line should keep passing the directory exactly as the user configured it.

In this file, AppendConnection builds the converter command line. It concatenates connection.dataDir straight into the "data=" argument and into the shown text, quoted. Once dataDir in ResolvedSettings stops being a std::string and becomes a DataDirectory, that concatenation no longer makes sense. I have to choose which text goes on the line. The normalised Text() is tempting, but the converter re-reads and normalises the value itself. It is the configured text that the user recognises, and probably the one the length check in LoadConnection measures through Setting(). So I pass Setting() to both the argument and the quoted tail, and the command line stays as before.

Other places need the same care. The "cannot create" message in main, the length check, and the test fixtures all move to Setting() or to Configure. A test should pin down that a trailing-slash directory such as "/var/qor/data/" appears unchanged in the converter's arguments, while the store's Directory().Text() is normalised.